The tool only designs attenuators from impedances and a loss. Users who already have resistors, such as values off a reel or combinations like "100+47" or "220||330", cannot ask what those parts give when put in a Pi, T or L. They want a `zelmarino-calc check` subcommand that reports the result.

Today `parseCommand` turns the arguments into `Options`, a help or version request, or a `Refusal`. `run` then either refuses or designs. Nothing in that path takes resistor values as input. I want `check` to be its own command rather than more flags on design mode, because design flags such as a loss target mean nothing there. So `ParsedCommand` gets a fifth alternative, `CheckOptions`. It holds a full `Options` for the network, impedances, `--shunt-at` and `--power`, plus arm resistances in the design report's order. It also keeps the arm texts exactly as typed, so the output can echo "220||330" instead of only the reduced number.

`parseCommand` hands off to `parseCheck` when the first argument is "check", and `run` dispatches to `runCheck`. Arm parsing lives in `readArm`. It has to accept a leading "+" as a sign and not as series, and it treats a zero arm as a wire. Tests should confirm that `placeArms` reproduces a design's loss from that design's own resistors, and that it rejects a list missing an arm.